The launch pipeline needs to know which identity the broker would serve without starting it, so it can plan every step before anything runs. Today that choice of identity (the explicit one, else the store's active one, and none when participation is read-only) happens only inside broker startup. It can't be queried separately.

Today start_identity_broker in the identity module picks the identity itself. It takes launch.explicit_identity, falls back to active_record_path on the store root, and returns an empty BrokerHandle when launch.read_only is set or no path is found. Only after that does it secure the store record and start the broker. The pipeline is moving to a plan-then-start shape, and the run-side broker step now builds a BrokerPlan. That plan has to hold the identity before anything starts. I'll split the selection out into a function, broker_identity, that looks at the store and changes nothing. start_identity_broker then calls it, so the two can never disagree. The read_only check moves to the front, so a read-only launch doesn't touch the store.

Behaviour should stay the same. Read-only or no identity still gives an empty handle. The run-side start_identity_broker now takes the plan and returns nullopt early when plan.identity is empty. The header needs the declaration, and pipeline callers need a look because they will now call plan_identity_broker first. Tests should cover four things. Read-only returns no identity even when an explicit one is set. An explicit identity wins over the store's active record. The fallback returns the active record path. No store and no explicit identity returns none.